Writing one line of the exam export costs more than it should. Every line resizes the caller's string to the longest possible line and then cuts it back, and every score goes through the general number conversion. A run wants to reuse one buffer without refilling it for each line, and to write the common short values and one- or two-digit scores cheaply. The text of every line must not change. That includes scores outside 0–99, negative scores, empty values and codes longer or shorter than usual. A buffer that held a longer earlier line must never leak into a later one.

Right now `BuildExamLineInto` hands the caller's string to `LineWriter`. The writer resizes it to the longest line the values can give, writes each value followed by a bar, and `Finish` resizes it down to what was written. So each record grows the string again. `AddScore` always calls `std::to_chars`, and every string value is copied with a sized copy. I want the buffer to only grow and the line to be a `string_view` into it, returned by a new `WriteExamLine`. `BuildExamLineInto` stays for callers that want an owning string. I also want fast paths for the usual shapes: a two-digit table for scores from 0 to 99, fixed-size copies for codes of their usual length, and a branch-free copy for values of one or two characters.

Every fast path has a fallback to the general path, and the fallbacks are where the output could go wrong silently, so the tests have to reach both sides. For scores, the table must drop the leading zero below 10. The boundaries are 0, 9, 10, 99 and 100, and -1 and 32767 take the `to_chars` path. 32767 should fit in the score width of 6. For values, I need a school year longer than four characters, a site code shorter than usual, a tax code one character longer, a one-character track, an empty third test type, two-character honours and a three-character trailing code. A second case uses single characters for the school year, the tax code, the track and the trailing code, where a longer code is usual. `AddShort` writes two bytes even for one character, so the bar right after must overwrite the stray byte. The expected lines pin that down.

The reuse test already feeds records of different lengths into one string. I add a second buffer that starts non-empty and call `WriteExamLine` on the same fields, scores and year. The returned view must equal the expected line even after a longer earlier line, and it must agree with `BuildExamLineInto`. I take the year once into a local so both calls see the same view. That test also needs `<string_view>`.

`WriteExamLine` takes the split fields rather than the record, so the test needs a way to turn an `ExportRecord` into `ExamFields`. I am calling that `FieldsOf`. It probably belongs in the shared fixture, and I still need to check whether it exists there or has to be added.